Every frameless, draggable dialog repeats the same drag-to-move code: a `KyDragMoveHelper` member plus three mouse-event overrides that forward to it, all on top of `ShadowWidget<QDialog>`. The copies are tedious to keep in step and easy to get wrong in new dialogs. Dialogs should get shadowed, draggable behaviour in one place.

Today `QtSchemePropertyDialog` derives from `ShadowWidget<QDialog>` and owns a `KyDragMoveHelper m_mover`, built with `this`. Its `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` overrides only forward to that helper. `BaseSetNameDialog`, `LoginDialog`, `LogExportDialog`, `KyM12SettingDialog`, `KyTalkSettingDialog`, `KyMicGroupEditDialog` and `KyRegionEditDialog` carry the identical block. I considered a shared helper or a macro, but the code already uses a base class (`ShadowWidget<QDialog>`) for the shadow. So I add one more level, a `KyShadowDialog` that derives from it, owns the mover and overrides the three mouse handlers once. Each dialog then derives from `KyShadowDialog` and drops its own mover, its overrides and the two old includes.

In the .cpp files, the constructors switch to calling `KyShadowDialog(parent)`, and the forwarding bodies go. `reject()` still calls `QDialog::reject()` directly. That call is still valid because `QDialog` remains an ancestor, but `QDialog` should remain a public base, so I need to check the new class's inheritance. Some dialogs take no parent, so `KyShadowDialog` probably needs a default `nullptr` parent.

A test should pin down two things. Dragging from empty dialog space should still move the window. Clicks on child widgets should behave as they did before.